Opening a database through the chooser does not check it properly. When a local file is opened, the version check runs, but its result is ignored and the file is opened anyway. When a server database is opened, it becomes the current database before anyone knows whether it holds the expected tables or could be upgraded. A file or server that fails these checks should not be taken as the working database. The user should instead see that no valid database was selected. The chooser should also use the shared server connection values and error message from the storage layer.

In LokalOeffnen the code calls Anbindung::Versionspruefung(datei) and then opens the file with Database::openLocal whatever the check says. ServerOeffnen connects, moves the connection into GlobaleDaten::Datenbank, and only then calls Anbindung::AktualisiereDB on it, again ignoring the result. Both Anbindung functions used to return void and were empty. They now return bool and delegate to the storage layer. AktualisiereDB also reports "You selected no valid database." when the core tables are missing. So the chooser can finally act on these results, and it should.

For the local path, I declare an empty unique_ptr<Database> and open the file only if Versionspruefung passes. A failed check then falls into the existing `!db` branch, which shows the same "no valid database" message and returns false, so I need no new message. For the server path, I run AktualisiereDB on the fresh connection before it replaces GlobaleDaten::Datenbank. On failure I return false, the local unique_ptr drops the connection, and GlobaleDaten::Datenbank keeps whatever was there. DatenbankTyp is also set only on success.

ServerVerbindung::ParameterAusGlobalen and FehlerText are gone. ServerNeu and ServerOeffnen must switch to DBAktualisieren::ServerAusGlobalen and ServerFehlerText, so I add that include. Tests should check three things. A local file that fails the version check leaves no database open. A server database without the core tables is rejected and never becomes GlobaleDaten::Datenbank. A valid server database ends with DatenbankTyp 4. Someone should also look at whether Versionspruefung shows its own message before ours, which would mean two prompts.